Bringing the machine up (memory and RAM size, STE mode, the TOS image and cartridge, a cold reset) is written out inline in the headless runner, so any other front end would need its own copy. I want one start-up path that takes its choices from settings, reports a readable one-line reason on failure and leaves the machine stopped, with tests covering it and how frame stepping posts due interrupts.

Today runHeadless calls CreateMachine, sets steMode, calls LoadTosRom and LoadCartridge and then ResetMachine, all in sequence, turning each failure into a message. That order is the machine's start-up, and it belongs next to CreateMachine, not in one front end. I am moving it into a function that takes a small settings struct (RAM size index defaulting to 2, ste, TOS path, cartridge path) and fills an error string. It also restarts the sound log before the cold reset and ends in the Stopped state. A run state is a front-end decision, so the headless runner sets Running itself afterwards. One behaviour changes: an empty TOS path now skips the TOS load and start-up still succeeds, because a machine without TOS is a valid settings state. A missing cartridge path is already handled by LoadCartridge, which leaves the area reading all ones.

The tests should pin this down. A nonexistent TOS path must fail, and the error must name the path, which probably relies on LoadTosRom putting the path in its message; that needs a look. With no TOS, a fresh machine must start with ramSize 0x200000, be Stopped, and read 0xFFFF at 0xFA0000. For frame stepping, I set cycleCounter to 100 so that both the HBL (due at 16) and the VBL (due at 80) are due. Each FrameStep call should post exactly one interrupt, VBL before HBL, setting bit 4 and then bit 2 of interruptState. Each of those calls returns 0. The third call returns 432 − 100.